Several test suites each carry their own private helper that finds a localhost port where nothing is listening. They use it to point the client, the config window or the directory service at a dead endpoint. These copies are identical, and a new test is about to need the same thing: a backup request sent to a service whose Firebird address points at a dead port. Tests should take this helper from one shared place in the test support code. That way every suite gets the same behaviour, and a fix in one place covers all of them.

Today this file has its own closedPort() in an anonymous namespace. It creates a QTcpServer, listens on LocalHost port 0, and returns serverPort(). When the function returns, the server is destroyed, so the port it reports should have nothing listening on it by the time the test uses it. That is a reasonable assumption for a test, though it is not strictly guaranteed. The other suites define exactly the same function. Three of this file's tests use it to fill edtServicePort so that the connection test fails: netConfigSaves, netConfigUnreachableNotKept and netConfigWriteFailure. Because it is the only user of QTcpServer here, the file also includes that header.

I'm moving the helper into the test support area, next to AdminRun, DirService and FbServer, and putting it in the cltest namespace those helpers use. I'll keep the name and behaviour the same so that every call site only needs a namespace qualifier. I could have left the local copies and added a fourth one for the upcoming backup-failure test. But duplicating a probe with a subtle lifetime assumption is exactly how the copies start to drift apart. Once the helper is shared, this file no longer needs the QTcpServer include. The empty anonymous namespace goes too. The other suites that had a copy drop theirs and the include in the same way. In both of them the namespace stays, because each still holds other things, such as kClientPassword in one and AddScript in the other.

No test assertions change here. The tests still expect one prompt when the user declines to keep settings, and two when the write fails. What needs pinning down is that the tests behave exactly as before with the shared helper. The new service backup test should check that the Chinese lead-in comes first and the engine's own error text follows.